The outside-link alert in the web pane tests is checked today by waiting in real time, up to ten seconds, for its buttons to take an answer. That makes the tests slow and timing-sensitive, and they cannot say exactly when the buttons come back. The hold is now meant to last until input has paused for the whole delay. The tests should step the application's own clock instead. They should show the Open button still disabled just before the delay runs out and enabled exactly when it does.

In the web pane test, after the alert for a link of another scheme shows, I now poll with QTRY_VERIFY_WITH_TIMEOUT for ten seconds until answerable() holds or the Open button is enabled. That leans on a real timer. It says nothing precise about the boundary and costs wall time on every run. The alert's maker now takes a Clock and passes it to InputDelay::holdButtons. So the hold can be driven by a fake clock, and the fixture's fakes carry one in f.fakes.clock. The boot probably wires that fake into the alert, but that still needs a look.

So in the cancel case and the mailto case I advance the fake clock by InputDelay::milliseconds() and check answerable() straight away, with no waiting. For the "Open Link" case I keep the click right after the alert shows, which must do nothing. Then I advance one millisecond short of the delay and verify Open is still disabled. One more millisecond and it is enabled. That pins the boundary exactly, counted from that click, since input now restarts the hold. After that I keep the existing checks that the alert is still visible and nothing was opened, then click once.

I include kit/InputDelay.h for the delay length rather than hard-coding a number, so the test follows any tuning. The waits for the alert to appear stay as real-time QTRY checks with their long timeouts, because page loading is still real. Only the hold is moved onto the fake clock. The separate alert test builds the alert with a SystemClock directly, so it keeps real timing there.